Deleting a language can race with other users: its usage check runs separately from the delete, so a language could be removed while something else starts referencing it. A language already deleted by another user also gives no clear message. Deletion should re-check under protection and report any refusal to the caller.

Right now ManageLangue::Delete checks setup rights, then runs a bare DELETE FROM langue inside RunInTransaction and returns nothing. CheckDelete exists, but the caller has to run it beforehand, outside that transaction. So between the check and the delete another session can attach a section to the language, or delete the language itself. I'll have Delete take a RecordLock on the langue row by id, with the "Cette langue" deleted-elsewhere wording. Its DeleteUnlessRefused runs CheckDelete and the DELETE under the same lock. The neighbouring managers for section, banque, classe, niveau and motif de réduction are moving to this same pattern, so reusing it keeps them consistent. Wrapping CheckDelete in RunInTransaction by hand would still leave the row unlocked.

Delete now returns CheckDelete's QString refusal. The header and every caller probably need updating to show that text instead of trusting an earlier check. Tests should pin down three cases: a language in use is refused and survives, an unused one is removed, and a language deleted in another session raises the deleted-elsewhere error.